The frame has no working commands for "This Month's Pairings...", "AC Type and French Data from LIS Files..." and "ToolBox Items...". With a document loaded, the user cannot bring in the month's Bornemann pairings, the LIS aircraft-type and French data, or the toolbox items. Those menu entries should also be enabled for a freshly loaded document.

A pairings import should close the floating views and then rebuild the blocks with the same pair, toolbox and bids windows visible as before the import. It should also show the pairing warnings and refresh the caption. The list dialogs need somewhere to put their text even when the host supplies no system clipboard.

The frame owns a few commands directly, such as buildBlocksCommand, pairingFiltersWindow and bidsWindow. None of them reaches the import code. The import routines themselves exist elsewhere: ThisMonthsPairings, ScanLisFiles and LoadToolBoxFile. What is missing is a frame-side entry point that gives each of them the services and hooks it expects and then tells the front end the state changed. The command-state test should list the new command ids as enabled in the fresh-document state.

For the pairings command I need a set of ImportServices built from the Ui, settings, log and a clipboard, plus a PrgCommandHooks. The hooks carry the frame behaviour: closeViews calls CloseViews. buildBlocks calls BuildBlocks with a WindowSwitches taken from doc's PairWindowVisible, ToolboxWindowVisible and BidsWindowVisible. That differs from buildBlocksCommand, which passes true, true and the bids flag. Here the import should restore whatever the user had shown, so I capture the switches by value before the import runs, because CloseViews probably clears those flags. scanLisFiles reuses importLis. Daylight saving setup goes to SetupDaylightSaving on doc.cal. The caption refresh calls UpdateFileCaption and notify. The gauge caption is forwarded to the front end.

The modal parts belong to the front end, so AppFrontEnd gains virtuals for them. runPrgDialog takes the LoadPrgDialog and an accept callback; by default it does nothing, which ends the command as if cancelled. setGaugeCaption also defaults to nothing. runPairingWarnings gets a real default body: it shows PairingValidateDialog::kCaption and the dialog's lines through ui.showList. A front end without its own warnings window then still presents the report. That default is defined out of line in this file, and the showPairingWarnings hook builds the dialog from the document and hands it to the front end.

The clipboard is the awkward part. The import services want a Clipboard reference, but existing hosts build AppServices without one. Rather than make every host supply it, I add a nullable Clipboard pointer to AppServices that defaults to null. LumoraApp::clipboard() returns the host's clipboard when given. Otherwise it lazily creates a file-local FrameClipboard whose setText stores the text and reports success, so list dialogs never report their text as lost. I keep it in a unique_ptr member so the reference stays valid for the app's life. The alternatives were a null check at every call site or making the pointer mandatory, and both are clumsier.

importLis passes a LisScanHooks that notifies. importToolbox calls LoadToolBoxFile with the doc, Ui and settings. All three commands call notify afterwards so menus and views pick up the new state. The header needs forward declarations for Clipboard, LoadPrgDialog and PairingValidateDialog, the three command declarations, the clipboard accessor, and the two clipboard members in that order after instanceLock_ so the initializer list matches.

Tests should drive the commands against the committed sample month with a scripted front end. They should check that the prg dialog runs and that OK calls accept. They should check that the views are closed, the warnings dialog runs, and gauge captions are reported. They should check that a supplied clipboard receives the list texts and that Cancel leaves the document alone. The command-state test pins the enabled ids.